The mapping from an underline kind to a Qt character format is written out twice: once where a character format is applied, and once where RTF character properties become a QTextCharFormat. The two copies can drift apart, so that one path renders or preserves an underline kind differently from the other. One shared mapping is wanted.

In ApplyCharFormat, when the mask covers underline, the code clears the underline properties. Then, if underline is on and the kind is not ulNone, it picks a QTextCharFormat style: dotted, dash, dash-dot, dash-dot-dot and wave each get their own style, and everything else falls back to SingleUnderline. It also stores the kind in the UnderlineKind property unless the kind is ulSingle. The other file repeats this switch word for word for c.Underline. That kind property is how the writer gets back word, double and thick underlines, which Qt cannot draw.

I'll move the switch into an inline helper in the header that defines UnderlineKind. That header needs QTextCharFormat included. The helper returns early for ulNone, so ApplyCharFormat only has to check on, and the other caller can call it without a guard. A separate function in each file would leave the duplication in place. A test should show that each kind maps to the same style and stored property as before, that ulSingle stores no property, and that ulNone leaves the format without an underline.